The sounder handler factory always builds the handler with fixed settings: the suite database login, a 4-second start delay, and DRZ/XDRZ always launched. Tests and other callers need to pass their own setup, such as another database, no delay, or no processes, while existing callers keep today's behaviour.

Today MakeSounderHandler builds a CZORHandl from a name, state, trace and mask. It gives it the io_context and listen rules and starts the FSM. The database login, the start delay and launching the processes are all fixed inside the handler, so a caller cannot change them. The handler is now getting a setup struct, CHandlerSetup, which holds those values and defaults to the current ones. The factory header has to let callers pass it through. That means including ZORHandl.h here, not only in the .cpp.

I am adding a second factory instead of a defaulted parameter on MakeSounderHandler. Putting setup first keeps the existing signature and its defaulted rules argument unchanged. The old function then just forwards a default CHandlerSetup{}. Tests should pin two things. MakeSounderHandler must behave exactly like MakeSounderHandlerWith given a default setup. A custom setup, for example with launchProcesses false, must actually reach the handler. A failing StartFsm still returns null.